Restoring a window from a saved state record trusts the record too much. A damaged file, or one written on a machine with a larger display, can hold widths and heights in the tens of thousands or positions far outside any usable range. The window then comes back far larger than any screen, is placed by a size it never gets, or is moved to coordinates the windowing system cannot hold. Restore should fit what it applies to the displays actually present. A record with no size should still bring the window up, and the next save should write back the fitted values, not the bad ones.

Today the restore path applies the saved record almost as it stands. It decides whether to move by checking the saved rectangle against the monitors; the existing off_every_monitor case shows that a window lying off every monitor gets no move. It then resizes to the saved width and height. The fake window in the tests reports a single 1600x1000 monitor and has no notion of panels, so nothing exercises oversized records. I want the fake to report two monitors side by side, 1600x1000 and a larger 1920x1080 to its right, plus work areas that take a panel off each. That lets a test tell a monitor's full size apart from its usable area, and the small screen apart from the large one.

The fix belongs in the restore logic. Width and height are each capped to the largest work area, so a 40000x100000 record resizes to 1920x1050. I could cap to the monitor the window lands on instead, but an oversized record often overlaps no single monitor in any sensible way, so the largest usable area is the one bound that always applies. The on-screen check must use the fitted size, not the raw one. A record at x −100000 that is 100500 wide reaches a monitor only because of its bogus width. Fitted to 1920 it lies wholly off every monitor, so it should get no move, only "resize 1920x700".

The previous, unmaximized place needs its own bound. A record with previous coordinates of 100000 and −100000 that restores maximized should move to 32767,−32768, the 16-bit signed range, before it maximizes. A zero width and height means there is no size to apply. The window should keep its default size, with no resize call, and should still be moved, shown and focused.

Fitting has to reach the stored record too, not only the calls made on the window. When a window is maximized, refresh never takes its size, so a record that stays raw after restore would be written back unchanged on the next save. My extra test restores a 40000x500 maximized record, marks the fake maximized, refreshes, and expects the stored width to be 1920 and the height to stay 500. The GeometryWindow interface needs a work_areas query next to monitors if it lacks one, and any real implementation needs a look to supply it.